Reading an Excel 97 file can go wrong when its Workbook stream is large but still small enough to be kept in the compound file's mini stream, especially when another small stream comes before it. Such files should read as reliably as tiny or large workbooks.

The data-driven test already covers two cases. One is a long stream, under several names, which lands in regular sectors. The other is a tiny Workbook that sits alone in the mini stream. Nothing covers a Workbook near the mini stream's size limit that is not the first thing in it. In that case the mini stream container itself probably spans several regular sectors. The Workbook's mini sectors then start at a non-zero offset and cross regular-sector boundaries, so any error in mapping mini sectors through the container's sector chain would only show up here. I still need to check how the reader resolves that chain.

I'm adding a data row with two streams. "Ctls" holds 100 filler bytes and goes first. The Workbook stream is padded with a 3900-byte record of type 0x00EC that the reader should skip, and it keeps sheet "T" with the number 42 at cell (0, 0). I still need to confirm that the compoundFile helper puts both streams in the mini stream at these sizes, so the case really sits just under the limit. The test should assert that 42 still comes back, exactly as it does for the existing rows. If the reader fails, the fix probably belongs in its mini stream sector lookup.